When the player fails to open a file, it only reports "cannot open" followed by the path. It gives no reason: missing, permission denied, a folder, a pipe. A user needs the reason to act on it. Separately, the sound output should stay open only while successive files have sound, and be let go when a file without sound is opened.

Today CPlayer::open calls kolm::openFileStream with just the path and mode. On failure it writes "cannot open " plus the path into lastError_. The stream layer now takes an optional string pointer and fills in a short reason. So I pass &lastError_ straight through and simply return false on a null stream. I'd rather show the reason than keep prefixing the path, because the stream layer already words it for a user ("no such file", "it is a folder"). Callers that show lastError_ probably need a look to check they still add the file name themselves. lastError_ is cleared before the call, so nothing stale leaks through.

The second need concerns the sound device. Closing it can take seconds on some systems, so it should stay open across files that have sound. When decodeThread_->hasAudio is false and sound exists, I call sound->releaseStream() before deciding on the clock. A test should check that a file with no audio stream triggers the release. It should also check that a file with audio does not, and that a missing or unreadable file leaves a reason in lastError_.